The command-line test file does not match the project's formatting style. Many entries in its case tables run past the line-length limit, and where entries were wrapped by hand, the wrapping differs from entry to entry. Sibling test files have the same problem. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test checks. That lets a formatting check pass and keeps later edits to these tables from producing noisy, unrelated reflows in review.

The tests in this file are mostly tables of aggregate-initialized cases. Examples are the `{args, status, err}` rows in `ExitCodesAndMessages`, the named rows in `OptionFormsAndRepeats`, the has/lacks rows for the per-command help, and the long list of words that `HelpDocumentsEveryCommandOptionAndExitCode` expects in the help text. Some rows sit on one line far past the column limit. Others were broken by hand, with several fields packed onto one line, such as the arguments followed by `MKI_USAGE,`, and the message left alone on the continuation line. The word list is bin-packed several items to a line. The `rfind` expectation for the `--dict 5000` rounding message splits its arguments in a way the formatter would not.

The cause is only that these lines were written or edited without running the formatter. I want the file to be what the formatter produces. I don't want a hand-tuned compromise, a raised column limit, or formatting-off markers around the tables. Raising the limit would reflow the whole project to excuse one file. Disabling formatting around the tables would let them drift again. Accepting the formatter's output means the next person who adds a case gets the same layout automatically.

That output has a recognizable shape. When a braced row with an argument list does not fit, each element goes on its own line: the argument list, then the status, then the expected message. The word list in the help test becomes one string per line. Long concatenations of `"mkinstaller: " + path + ...` break after a `+`, and the continuation is indented. A streamed `<< run.out` after an `EXPECT_EQ` that had to wrap moves to its own line. The `build_installer` call in `ExtractNamesWhatFailedAndWhy` moves its right-hand side to the next line. Rows that already fit stay as they are, for example `{{"list"}, MKI_USAGE, ...}` and the `verify`/`extract` rows with `MKI_OK`.

The risk is silently changing an expected string, so I need to check the literals carefully. The formatter never merges or splits string literals. It only moves the whitespace between adjacent literals, and adjacent literals concatenate to the same value however they are placed. Each expected message therefore keeps its exact text, including the embedded `\n` and the `Try 'mkinstaller --help'.\n` tail. The same holds for the escaped pieces in the help words, such as `"\n        jitong-setup payload reader 2: lzma stored manifest\n"`. No argument order, status code, or case count changes.

The same treatment applies to the sibling test files that share these patterns. Those include the extract destination cases, the special-file cases, the stub-validation cases and the pack layout tests. In the stub test, a `"\x7f" "ELF..."` pair is deliberately kept as two literals so the hex escape ends before the `E`. The formatter will put the two on separate lines, and that is fine, because it keeps them separate literals.

No new test is needed, because nothing a test asserts changes. The evidence I want is that the suite passes with the same cases as before and that running the formatter over these files afterwards produces no further changes. I will also compare a few of the longest reflowed messages before and after, to confirm the concatenated strings are identical.